Parsing a Quake 3 or GameSpy reply allocates heap memory for every rule, because each key and value is copied and lower-cased into a fresh byte array. Colour-code stripping also works on a copy. On large server lists this churn adds up, so rule handling should stop allocating for ordinary short texts. Parsed results must not change: a key longer than the stored rule key must still match, or fail to match, exactly as the whole key would. Player numbers placed past the stored length must still count. Colour codes must strip exactly as they do now.

Today `addRule` trims and lower-cases the key into a new `QByteArray`, trims the value into another, appends both to the server record and hands back the full-length key. The value comes out through an optional pointer. Callers such as `applyServerKey`, `splitPlayerKey` and `applyPlayerField` take `const QByteArray &`, so every rule costs at least two allocations before it reaches the fixed-size stored rule. `stripColourDigits` takes and returns a `QByteArray` as well. My plan is to have `addRule` lower-case only as much of the key as the stored rule key can hold, straight into the rule, and return views. The server-key and player-key helpers then take `QByteArrayView`.

The trap is that the stored key is cut, at 50 bytes judging by what the tests expect. If the parsers matched against the stored key, a long key could be mistaken for a shorter one, or lose its tail. So whatever `addRule` returns must give the whole trimmed, lower-cased key. I keep a heap copy only when the key exceeds the stored capacity, which is rare. A returned view into the rule is valid only until the next rule is appended, so callers must consume it right away. The Q3 loop and the GameSpy loop both need a look for that. Reserving `rules` up front, which the Q3 path already does, helps but is not something to rely on.

For colour digits I add an in-place version for short strings. It works in a stack buffer and makes one pass per digit '0' through '9', because the current copy-based function strips digit by digit. A pass can join a new pair: "^^10" loses "^1", leaving "^0", which no later pass removes. A single combined scan would give different output, so I keep the passes.

The tests in this file should pin three things. First, the in-place strip must equal the copy version on awkward inputs: empty, lone and trailing carets, runs of carets, joined pairs, and strings at the 100-byte boundary of a `ShortString<100>`. The copy side compares against the first 100 bytes, since the short string probably cuts on construction. Second, a Q3 key of "SV_HOSTNAME" plus 45 'X's must leave the hostname empty. Its rule must still be stored cut to 50 bytes and lower-cased, and a following "Mapname" must still set the map. Third, a GameSpy key "PING_" followed by 50 spaces and "2" must still yield player id 2 with ping 33, while the stored rule key shows the cut, lower-cased form.